Several test suites each carry their own copy of the same waiting logic: resend a marker until it arrives, or check that a frame's earlier requests have actually gone out. The live-room test keeps a private file-local helper for the second case. This logic should live in the shared test helpers so other suites can reuse one tested version, and so the copies cannot drift apart.

Today the live-room test defines a static markerArrived(frame, server). It invokes the frame's handleInviteSpeakResponse with a seat object for the pupil 小刚, whose student_avatar points at /avatar/marker.png on the school server. It returns false if the invoke fails or the frame reports the response as unhandled. Otherwise it waits up to 30000 ms for that path to be requested. The trick relies on the frame using one request client. Once the marker avatar arrives, whatever the frame asked for before the call has left too. liveEnd uses it to prove this before it counts commentChecks. Other suites have their own resend loops built on QElapsedTimer, which I am moving into SchoolServer::resendUntil and a shared waitForPageScript. This proof belongs with them.

I am moving the helper into the kavolo::test namespace as requestsLeft and importing it with a using-declaration next to logSince, pngBytes and the rest. The call in liveEnd then becomes QVERIFY(requestsLeft(frame, m_server)). The shared version should probably keep the same behaviour: the same invoke, the same check on the handled flag, the same marker path and the same timeout. That way the test's meaning stays as it is. The 30000 ms limit and the single-client assumption still need checking where the helper now lives. liveEnd is enough to pin the behaviour down: it must still pass for every teacher type, including the case with no object.